The test runtime that records copies and deletions instead of doing them no longer fits the updater. Copies are now staged for a commit to put in place, and the update deletes its own bookkeeping in the installation. The fake should let a run finish while still recording what it would touch.

Today RecordingRuntime overrides copyFile to record "copy <source>" and overrides deleteFile to record every deletion without removing anything. The updater now copies by staging each file and leaves a commit step to put staged files in place. So the override has to move to stageCopy. That step probably expects the staged file to exist, so the fake should write an empty file at the staged path with FileRuntime::writeFile, whether or not the source exists. That keeps every list running to its end.

Recording every deletion is also wrong now. The update removes its own journal and the saved registry from the installation, and the run probably depends on those really going away. I'll record only paths that start with programDirectory() and pass all others to ScriptedRuntime::deleteFile. A plain prefix check is enough for the test. The tests should pin down the recorded copy and delete lists, and that the run completes, with the journal really gone afterwards.